The shared utility layer (clock, mutex and event primitives, logging, timings, process handles, event records and the test helpers) is moving out of the global namespace into its own `zev` namespace, so that its short, common names stop colliding with other code. The monitor, which lives in `pubsdk`, uses many of these names unqualified, and its header forward-declares the process handle globally. Once the move lands it will no longer compile. The monitor's public header, its implementation, its tests and the neighbouring restart-budget and receiver code need to refer to these types by their new namespace and behave exactly as before.

Right now the monitor header in `pubsdk` refers to library types by bare name. `MonitorOptions` holds a `Clock*` and a `std::function<void(const EventElement&)>` sink. It initializes its delays from `Timings()` and takes a `const Timings&` in `SetTimings`. `CZEVMonitor` keeps a `Mutex mu_`, an `Event wake_` built with `Event::ResetMode::kAuto`, a `Clock* const clock_`, and `sweep_deadline_` set to `Clock::kNoDeadline`. The round functions take a `Clock::PollWait*`. The host record holds a `std::shared_ptr<ProcessHandle>`, and `ProcessHandle` is forward-declared at global scope near the top. All of this resolves only because those types currently live in the global namespace.

Once the library sits inside `zev`, most of these references simply fail to resolve. The forward declaration is the subtle one. Left as it is, it still compiles, but it declares a distinct, never-defined `::ProcessHandle`. The record's `process` member and `OnHostEnded`'s parameter would then have a different type from the `zev::ProcessHandle` the implementation actually creates and waits on. The mismatch would surface as confusing errors in the .cc, or as a pointer to an incomplete type. So the forward declaration has to move into a `namespace zev { }` block, not just have its uses qualified.

The quick alternative is a `using namespace zev;` or a handful of using-declarations inside `pubsdk` in this header. I'm not doing that. Anything placed in a header leaks into every file that includes it, which reopens exactly the collisions the move is meant to end. A namespace alias would save few characters and hide where the types come from. Explicit `zev::` qualification at each use is longer, but it is local and obvious, and it matches how the implementation and tests will be written.

Several details need care. The default member initializers call `Timings()` as a value, so they become `zev::Timings().host_presence_wait_ms` and so on. The same applies to the `constexpr` defaults in the restart-budget header, which must still be constant expressions. Nested names qualify through the outer type: `zev::Clock::PollWait`, `zev::Clock::kNoDeadline`, `zev::Event::ResetMode::kAuto`. The thread-annotation macros `GUARDED_BY` and `EXCLUDES` are macros, so they stay as they are. `CZEVComponentContext`, `MonitorEvent`, `RestartBudget` and the other `pubsdk` or protocol types are not part of the move and stay unqualified. `MakeRestartEvent` keeps its name and arguments and only its return type becomes `zev::EventElement`.

Beyond this header, other files need the same treatment. The implementation needs `zev::LogWrite` and `zev::kLogInfo` in its log helpers, and `zev::` on `ProcessHandle` in the pidfd helpers, on `GetModuleDir`, `JoinPath` and `MutexLock`. The receiver's `Mutex` needs qualifying too. The monitor test uses `ScopedTempDir`, `LogInit`, `LogFlush`, `LogCurrentPath`, `ReadFileToString`, `TerminateInstanceProcesses`, `MakeContext`, `InstallScript`, `RecordingBody`, `ListFiles`, `ReadRun`, `CreateDirectories` and `PollUntil`. Other users of these names probably exist and still need a look.

This is a pure renaming, so a clean build with the library in its namespace is the main check. Beyond that, the existing monitor tests should pass unchanged: components start in hosts, the host restarts after a failure, and a code-14 event reaches the `event_sink`. That confirms the `zev::ProcessHandle` pointers and the `zev::EventElement` sink are wired to the real types, and that the timing defaults carry the same values as before.